The text accessors on nodes are called Text() and FromText(), which sit too close to FieldBody::SetText. That method folds and parses, while FromText only stores raw text. The accessors should be named AsString() and FromString() everywhere, including Entity, so callers cannot mix them up.

Entity::Parse splits its text at header_end and body_start. It hands each slice to headers_ and body_ through FromText and then calls Parse on each. WriteTo calls Assemble on the headers, appends Text(), then the newline, then lets the body write itself. SizeHint adds Text().size(), 80 per field, 2 for the separator, and the body's own hint. The Node comment says the text-form setter stores the text without parsing it. FieldBody::SetText, by contrast, folds the text and parses it. Having FromText and SetText side by side probably invites the wrong call. Renaming the pair to AsString/FromString makes the split between raw text and parsed text clearer.

This is a rename, apart from Body now remembering whether its closing boundary line ended with a line break. Entity should behave the same afterwards, except that a multipart body whose closing boundary had no line break and no epilogue is no longer given one, and SizeHint keeps its exact arithmetic. I'd rather move every caller in one go than keep the old names as aliases, since two names for the same member is exactly the muddle being removed. That means updating Node's declaration and definition and every caller: Field, Headers, FieldBody, Group, AddressList and Body. Any remaining users elsewhere still need a search. A test should check that parsing and then writing an entity gives the same bytes as before, and that SizeHint is unchanged.